The preview pipeline tests include a check that pins exact zoom arithmetic: the scale slider's starting position, the zoom factor at each step, which wheel direction moves it, and where it stops at either end. That is widget tuning, not pipeline behaviour, and it fails whenever the zoom feel is adjusted. Along with similar layout, zoom and hover checks in other suites, it should be dropped so this suite covers only how the preview renders, composes and plays.

Today zoomFollowsTheSliderAndTheWheel builds a PreviewWidget, looks up the horizontalSlider_scale slider and asserts a specific mapping. The slider starts at 3 with zoom 1.0. Setting it to 5 gives 0.8 and to 4 gives 0.9. A wheel delta of -120 moves it up one step, and repeated wheel events stop it at 10 (zoom 0.3) and at 0 (zoom 1.3). Each of those numbers is a presentation choice. The other tests in the suite exercise the pipeline proper: tracks composing at the playhead, the preview menu, transport controls, and the render loop restarting. This one is the odd one out.

I could loosen it to assert only that zoom moves monotonically with the slider. But that still ties the suite to the slider's object name and the wheel wiring, which is the same brittleness in a milder form. The companion suites are dropping their tile-position, zoom-step and hover-animation checks too, so removing this test outright is the consistent choice. The private slot declaration goes with the function body; otherwise moc would list a slot with no definition.

Once it is gone I need to check whether QSlider, QWheelEvent or QApplication are still used elsewhere in the file, so that no stale includes are left behind. I also need to check whether the file's header comment mentions zoom and should be updated, as the other suites' comments are. No new test is needed. The remaining pipeline tests should keep passing unchanged.